The local bridge server compresses its answers whenever the client says it accepts compression, for example brotli or gzip. Traffic only goes over loopback, so compressing large invoke replies and pages costs far more than sending them plain. Replies should always go out uncompressed, whatever the client offers, with the same body a plain request gets.

Today the server behind the bridge, GuardedServer, uses httplib. httplib compresses the response body when the request's Accept-Encoding lists an encoding it supports. Browsers always send "br, gzip", so every invoke reply and page gets compressed for a loopback hop. The simplest place to stop this is the pre-routing handler that already checks the declared body size. Erasing Accept-Encoding from the request there means httplib sees no offer and sends identity. That handler only gets a const Request, but the object belongs to the server and is mutable, so a const_cast with a comment is acceptable. This beats touching each route's handler. While I'm in the invoke route, I also drop the raw body once it is parsed, move the request into read_page_message, and move the encoded reply into res.body instead of copying it through set_content.

The test should send the invoke call and a GET of "/" with "Accept-Encoding: br, gzip", with client-side decompression off. It should assert that there is no Content-Encoding header and that the invoke body matches the body of a request that offered nothing. That second check does not confirm the move-based reply still carries the same content, since the plain request also goes through the move-based reply.